A tool in the middle of a hand-shake can hang when the bus dies. This happens when the bus marked its liveness semaphore member with a plain SETVAL, so the kernel never undoes the mark, and the dead bus has not yet been collected by its parent. Today the tool still treats such a bus as alive, so it keeps waiting on the "from bus" member until some outer timeout ends it. The tool should see that the bus is gone and give up that wait with a failure quickly, within a few wait slices. It should not block for many seconds or forever.

Today `SemaphoreOwnerAlive` only asks whether the `SEM_BUS_ALIVE` member is above zero. `ProcessAlive` only asks whether `kill(pid, 0)` succeeds, or fails with `EPERM`. A bus that set the member with a plain SETVAL leaves it at 1 when it dies, because no undo runs. A process that has ended but has not been waited for is a zombie, and a zombie still answers `kill(pid, 0)`. So both checks a waiting tool can make report a live bus. That is probably why the tool's `HalvSem_Lock` on `SEM_FROM_BUS` never gives up.

The fix is in the support layer, and this test pins it down. `SemaphoreOwnerAlive` should also ask the kernel, through GETPID, which process last set the member, and require that process to be alive. If GETPID gives 0 or less, that process cannot be seen from here, so it should stay treated as alive. `ProcessAlive` should also rule out a process that `/proc/<pid>/stat` shows in state Z or X. The state field comes after the command name in parentheses, and the name may itself contain a ')'. So it has to be found from the last ')', not the first. If the file cannot be opened or read, the process should still count as alive, so a process of another user keeps its old answer. I prefer this to trusting `busPid` alone or requiring SEM_UNDO from every bus. The member's own last setter is what the kernel can vouch for, and a bus that skips undo is exactly the hostile case.

The test has to recreate all three conditions at once: the mark set without undo, the bus dead, and the bus not collected. I fork a foreign process from the test process. It does the SETVAL itself and reports over a pipe whether that worked, then pauses. I make it the bus's `busPid`. The tool runs in a separate child. It joins, checks that the semaphore id matches, posts `SEM_TO_BUS` to start a hand-shake, kills the foreign process, and then times its lock on `SEM_FROM_BUS`. The foreign process is a child of the test process, not of the tool. So it stays a zombie until the test's own `waitpid`, which runs only after `InChild` returns. That keeps the "uncollected" condition true for the whole wait.

A hang should show up as an unfinished child, not as a long stall of the suite. For that, `InChild` needs a timeout parameter. It keeps its default of 60 so existing callers are unchanged, and this test passes 15. The tool prints the lock result and whether the wait took more than 10 s. I expect "lock=-1 waited-long=0". The wait slice is probably 0.1 s, so 10 s leaves plenty of room on a loaded host.

Cleanup must not depend on the tool child having run. The test process kills and reaps the foreign process itself after `InChild`, whatever happened. Only then does it assert that the mark was set, that the child finished, and what it printed. `Remember(bus)` makes the fixture remove the bus's objects afterwards. The new includes are `signal.h` for `kill` and `sys/sem.h` for `semctl`, along with `chrono` for the timing. The test also needs a local semctl argument union, which the caller must declare.